Each enemy class (cEm07 among them) still declares its own create factory and typeRow, plus six body getters: getMoveBody, getAdjustShape, getAdjustAttr, getCenterOffset, getViewRect and getMoveBodyOffset. Some are defined out of line and some inline. The classes differ only in their numbers, so the same boilerplate repeats for every enemy and is easy to get subtly wrong. I want cEm07 to follow the shared enemy pattern that the other enemies are moving to. Its body data should be declared once, in one place in the class, with the same answers the getters give today.

Today cEm07 declares static create(pos, type, flags, p1, p2, p3, layerHash) and typeRow(), both presumably defined in its source file. It overrides getMoveBody and getViewRect inline, returning kMoveBody and kViewRect. It declares getAdjustShape, getAdjustAttr, getCenterOffset and getMoveBodyOffset out of line. cEm29, cEm02, cEm19 and cEm30a/b are getting the same treatment. cEm30a already wrote its typeRow through cEmKit::objectRow, so the shared helpers are probably the direction the codebase is taking. I'll include cEmKit.h here and point create at cEmKit::make<cEm07> and typeRow at cEmKit::typeRow<cEm07>. Both become constexpr function pointers, so callers that pass cEm07::create or call cEm07::typeRow() should keep working. That still needs a check at the registration table.

For the body data I'll add one static constexpr Record kRecord holding kMoveBody, kViewRect, the centre and collision offsets (all 0.0f for cEm07), an empty platform body, an attribute of 0u and kDefaultDrawPriority. Then I drop the six getter overrides and let the base answer from the record. The values in the record have to match what the out-of-line getters return now. I need to read those definitions before I delete them. That covers the zero centre offset, the empty adjust shape with attribute 0, and the zero move-body offset. The others differ here: cEm29 uses a y offset of 8, cEm02 and cEm30a use 16, and cEm19 uses 24. That is a hint that centre-y is where the classes usually diverge. kIceBlock and kFatIceBlock are freeze shapes, not the adjust shape, so they stay out of the record.

I also have to remove the now-orphaned definitions of create, typeRow and the getters from the source file. I should check whether cEmKit::typeRow pulls the layer and spawn margin from class constants that cEm07 must supply. A test should spawn cEm07 through its type row and compare each getter's result, and the draw priority, against the old values.